The run driver's tests can only start it one way: offscreen, with its error output passed straight through, and nothing to say about core files. That blocks the tests we now need for a driver that dies mid-run or loses its X display. Such a test must read what the driver prints on standard error, run it on a real X server it can take away, and not leave core dumps behind. Afterwards it must confirm that every point the driver reported is stored exactly once, even when a crash cut the run short.

Right now StartDriver in the fixture always does the same setup. It sets QT_QPA_PLATFORM to "offscreen", picks the working directory (the given folder, or db.dir() when empty), and uses QProcess::ForwardedErrorChannel, so the driver's stderr goes straight to this process. The only thing a caller can change is the folder. StartRecording calls it with just the half-hour sequence and a test name. Other parts of the program now write the off frame and stop frame when it ends while code still runs. To test that, I need to start the driver in ways this fixture does not support: with its stderr on a pipe, on a named X server, and crashing without dumping core.

Adding more positional parameters would make the calls hard to read. Instead I'll put the start options in a small struct with three fields: folder, errorRead and xDisplay. Empty or false values keep today's behaviour. The existing StartDriver(p, args, folder) overload stays and just fills in the folder, so current callers don't change. StartRecording gets the struct as a last parameter, after rows, with a default value, so its existing calls stay valid too. When xDisplay is set, the driver runs on the xcb platform with DISPLAY set to that value. Otherwise it runs offscreen as before. With errorRead, the channel mode becomes SeparateChannels so the test can read stderr itself.

A test that crashes the driver on purpose must not leave a core file behind each run. I'll set RLIMIT_CORE to zero in the child, using setChildProcessModifier, which runs between fork and exec. Only the driver is affected, not the test process. setrlimit is a plain system call, so it is fine to call there. This needs sys/resource.h and a Qt version that has setChildProcessModifier, which I should confirm for the build. I'm applying the limit to every start, not only crash tests, because an unexpected crash in any test shouldn't dump core either.

Some edge cases. With errorRead on, nothing drains stderr automatically anymore. A test that sets it has to read it, or a chatty driver could probably block on a full pipe. The fixture does not start an X server for xDisplay. Whatever test uses it must arrange a server on that display, and that still needs a look.

For checking stored data, the existing helper compares against the points the driver said were waiting. After a crash I instead want to compare against the "ROW" lines the driver printed. The new check gets the started test's id and fails if it isn't positive. It collects the reported times with reportedTimes and fails if there are none. Then it requires each reported time to be stored exactly once and no stored time to appear more than once.

One more case: a crash can happen after a point is stored but before its ROW line is printed. So the "nothing stored that was not reported" check is optional, controlled by nothingUnseen. A clean stop can require it; a crash test can't. The tests built on this should pin down three things. After a kill, every reported point is present once and none is duplicated. After a clean end, the stored and reported sets match exactly. And whatever the driver writes to stderr when it loses its display can be read back.